Committing a polynomial batch keeps Merkle leaves as a vector of vectors. That means one heap allocation per leaf on the commit path, rows scattered through memory, and hand-rolled huge-page allocation code in the LDE column buffer. All leaves in a tree have the same width, so this layout wastes allocations and locality. The leaves should sit in one flat, row-after-row buffer, and the huge-page allocation should be shared instead of private to the oracle. Commit results and opened values must stay the same.

Right now LdeColumns does its own allocation. It checks for overflow, then takes one of two paths. For buffers of at least 2 MiB it rounds up, calls aligned_alloc and sends a MADV_HUGEPAGE hint. For smaller ones it falls back to malloc. The memory is held in a unique_ptr with a custom Free. Then bit_reversed_rows builds a std::vector of n vectors and resizes each row inside the parallel loop, so every leaf is a separate allocation. Those small allocations probably cost more than the transpose itself.

I'll replace the private allocator with platform::HugePageArray<GoldilocksField>. LdeColumns keeps its overflow panic and its column spans, which now come from data_.data(). Leaves become hash::leaf_rows::LeafRows, constructed as (n, width). In bit_reversed_rows each output pointer then comes straight from rows.row(reverse_bits(i, bits)), so no per-row resize is needed. I'm not giving the rows a custom layout inside the oracle. The Merkle tree already has to store equal-length leaves, so one shared row type that the tree also takes avoids copying.

Other code has to follow. The FRI prover's layer_leaves now builds LeafRows with width 2·arity and takes leaf_to_extension as a span. It also copies a leaf into a vector when it builds evals_proofs. get_lde_values takes a span from the leaf instead of constructing one. The benchmark's bare_hashing moves to view() and subview(). Tests should check that the leaves match the old bit-reversed transpose element for element, salted columns included. They should also check that get_lde_values strips exactly SALT_SIZE when blinding. A count of zero must still report out of bounds.